When regions are merged into the global mesh, open element sides on declared shared sides can join across more than round-off even when their sides do not run along each other. An example is two declared sides meeting at a sharp outline corner, whose first element sides lie close together. Such sides get joined wrongly and the corner collapses. The wanted outcome is that only sides running along one another join across such gaps.

Right now GlobalMesh keeps declaredOpenSides as an unordered_set of open-side keys (4 * element + side). Being in that set is the only test for whether a side may join across more than round-off. Likewise onDeclaredSide only answers yes or no, so once a side is recorded I no longer know which straight segment it lay on. Two declared sides that meet at a sharp corner therefore count as joinable wherever their end element sides come within reach of each other. To fix this, each declared open side has to carry its course. I am turning the set into an unordered_map from that same key to a small DeclaredCourse struct holding the segment's endpoints, and the header's include changes from unordered_set to unordered_map to match.

On the other side, onDeclaredSide becomes declaredSegmentOf and returns the segment it matched. A joining pair then has to pass runAlong on the two courses, checked in both directions with besideWithin, plus a near-parallel check on the element sides themselves. A zero-length course is rejected. Courses that do not overlap along each other are accepted, and the merge loop that inserts keys now has to store the course as well. A test should pin down two declared sides at a sharp corner staying unjoined, while a shifted shared side still closes its gap and gets recorded in closedGaps.